Some long lines in the About box source and its tests run past the project's column limit or are wrapped differently from the configured formatter's style. Reformat them so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the TAboutForm constructor, Label3 gets an empty string when links_.SupportMail is empty. Otherwise it gets "mailto:" followed by the address. Today the else branch is aligned under the question mark, so the concatenation breaks awkwardly across two lines. I am re-wrapping it so the condition sits on the first line and each branch of the ternary gets its own continuation line. The expression itself stays the same: the same two branches, the same QStringLiteral plus QString::fromStdString. I am not refactoring it into a helper or a temporary, because this is purely a formatting pass.

The same pass touches the web-links, language and results tests. There I split long QStringList initialisers, QTest::newRow chains and QCOMPARE calls, and reorder the includes alphabetically. No test needs new assertions. The existing mailto and About box checks should still pass unchanged, and that is enough to confirm nothing moved.